Rows cannot build their ordinary scalar columns by themselves today. The column-creator registry starts empty, so a row only gets integer, float, text or date columns if some other code has registered creators first. Each source file also keeps its own private copies of the error-message numbers, and some of them, such as "unsupported column type", appear in more than one file. The wanted outcome is that rows create the library's scalar column classes out of the box, while blob and array classes still register their own. Message numbers should come from one shared place so the copies cannot drift apart.

The row code keeps its column creators in a function-local static array of TIB_ColumnCreator, one slot per TIB_ColumnClass, returned by Registry() and guarded by RegistryMutex(). Right now that array is default-constructed. Every slot stays empty until something registers into it. ChooseColumnClass can return a class such as TIB_ColumnClass::Int64, but with nothing registered the row has no way to build that column. The numeric, text and date classes are part of the library itself, so callers should not have to wire them up.

I'll fill the array when it is first created. A lambda builds the initial array by looping over every index up to TIB_ColumnClassCount and asking the typed-column factory from the column-types header for a creator per class. Keeping this inside the function-local static, rather than in a separate registration object at namespace scope, gives two things. The first call to Registry() always sees a filled table, whatever order translation units are initialised in. C++ also guarantees that initialisation happens once, even if threads race. The blob and array classes keep registering their own creators and simply overwrite their slots. I need to confirm what the factory returns for those two classes. An empty creator is fine as long as the lookup treats an empty slot the same way it does today. A later registration for a scalar class also replaces the default, which keeps the registry open to overrides.

The second part of the work is the message numbers. The anonymous namespace currently defines kMsgInvalidBookmarkString (65147), kMsgUnsupportedColumnType (65176), kMsgFieldNoNotFound (65177) and kMsgFieldNameNotFound (65178). The column code keeps its own copy of 65176, and the session code has its own block of constants. I'll drop the local copies and raise through shared IBMsg names instead, probably brought in through a header that these files already include. Before relying on them I must check that the shared values are exactly the numbers being removed. I also need to check that IB_Raise accepts the shared enumerator or constant type without a cast. One of the shared names in the session code, UnableToLocateDLLImport, differs from the old local name, so the mapping needs care.

Behaviour otherwise stays the same. AllocateXSQLDA still raises the unsupported-column-type message when the total passes INT16_MAX. The default branch of ChooseColumnClass still raises it with the SQL type. ColumnByNumber and ColumnByName raise their not-found messages. SetBufferFromHex raises the invalid-bookmark message both for text of the wrong length or with non-hex characters and when the hex conversion throws. Only the source of the numbers changes.

Elsewhere, the column and session files drop their local constants in the same way. The new numeric column classes raise through the shared names from the start. Any other file with a private kMsg constant is probably worth a sweep, so that no second copy survives.

Tests should pin down several things. A fresh row described with SQL_INT64, SQL_LONG, SQL_DOUBLE, text and timestamp variables gets columns of the matching classes without any test-side registration. A registered blob creator is still the one used for blob variables. ColumnByNumber with a bad number and ColumnByName with an unknown name raise errors carrying 65177 and 65178. A bookmark string of the wrong length, or one with a non-hex character, raises 65147. The registry should also be reached from two threads at once on first use, to show the initialisation happens once.